Printing straight to a printer without the dialog, from the command line or in batch mode, can only pick which printer is used. Copies, duplex and paper size cannot be set, and a printer's known offset is not applied. Users need to set copies, duplex (long, short or none) and paper on the command line, with clear errors for bad values. They also need the printer's own shift applied to every printed job.

Right now the output header offers `openPrinterOutput` and the PDF opener, but nothing that looks up printers or paper names. The function that resolves a printer name to the spooler's printer lives privately in the implementation, and the spooler's media always comes from the document's first page size. The command-line parser has to check a paper name and list the valid choices in its error message. The print job has to resolve the chosen printer, even when it is the default, to look up that printer's shift. So I'll declare `installedPrinter`, `installedPrinters`, `printPaperNames` and a case-insensitive `printPaperName` in the header. The existing CUPS lookup moves to a private `spoolerPrinter`.

I'm declaring these here, rather than keeping a second paper list in the parser, so the parser and the spooler's media option never disagree. The `openPrinterOutput` comment now has to mention paper and shift. An empty paper should still fall back to the document's page size. A PDF output file is never shifted. Tests should check that paper-name matching ignores ASCII case and returns the canonical spelling, that an unknown name returns nothing, that the printer list is sorted, and that an empty name resolves to the default printer or throws.